The two animation timers on the main form are kept as separate Timer1 and Timer2 members. Wiring them up, creating them and syncing their state after each snapshot each repeats the same code per timer, or picks between them by number. I want the timers handled as one uniform pair, with unchanged behaviour: same object names, same tick handling and same enable and interval rules.

At present Form1Controls holds Timer1 and Timer2 as two pointers. Every user has to name both. connectControls loops over an initializer list of the two. Form1::show loops over the numbers 1 and 2 and maps each number to a member with a ternary. createTimers calls a helper twice with the literal names "Timer1" and "Timer2". I'll replace the two members with a two-element array of AnimationTimer pointers. The comment saying that "Vertikal" starts Timer1 yet drives the horizontal sweep stays, adjusted to refer to the array. With the array, the connect loop iterates it directly. createTimers loops, builds each timer and names it "Timer%1" from n + 1, which reproduces the existing object names. The snapshot lookup by name through findChild probably depends on those names.

The subtle edge is numbering. runningTimer counts from 1, with Timer1 as 1, while the array starts at index 0. In show I compare runningTimer with n + 1 and note this in a comment. An off-by-one here would run the wrong sweep. The interval still only changes when it differs, and so does the enable state, so a running timer doesn't restart its period. A test should check that each runningTimer value enables exactly the matching timer and that the object names stay Timer1 and Timer2.